The main window shows a volume's name in several places: the name field on drag-over, drop and open, the not-ejectable message, and the eject log line. It does not always use the same source as the volume-information window. Every place should show the volume-information window's name, so the user sees one consistent name.

Right now Window1 has a private static helper, displayNameOf, which takes the displayName from VolumeService::instance().facts(). Only _MnuOpenVolume_Action already uses VolumeInformation::nameOf, and a comment there notes the point is for both windows to show one name. The drag-over, drop, DropVolume, notEjectableMessage and the cleaning timer's eject log all still go through displayNameOf. So the same volume can be named differently depending on how it was picked. I could change displayNameOf to forward to nameOf, but that leaves a second name with nothing of its own to do. It is cleaner to call VolumeInformation::nameOf everywhere and drop the helper and its declaration in the header.

This file needs the include for volumeinfo/VolumeInformation.h. In TimerWorker_Action the name must still be read before unmount, because the volume will be gone afterwards, and that ordering has to stay. The comment in _MnuOpenVolume_Action becomes redundant once every site agrees. A test should check that the drop field, the not-ejectable text and the eject log line all match the volume-information window's name.